Several test fixtures repeat the same steps to open the simulated HID device, set the device-present and communicating globals, and sometimes switch into calibration mode. Each fixture should get a ready link to the simulated frame with one shared call. That way the setup cannot drift between tests, and a change to the open sequence is made in one place.

In this fixture's setup, after the fingers are configured with jitter 1, the code does four things in order. It declares a pid and opens the device with `device::OpenHidDevice`. It sets `device::g_bDevExist` and `device::g_isDeviceCommunicate` to 1. Then it checks `SwitchModeChecked(device::mode::Calibration).ok`. The leveling save test has the same open-and-set-globals sequence, without the mode switch. A shared test-support header, `tests/support/FrameLink.h`, can hold an open-only helper and an open-then-calibration helper, both returning bool. That bool lets `QVERIFY` here and `ASSERT_TRUE` in the gtest file keep working.

One caveat matters in the refusal test. The transport is replaced with `RefuseKthWrite` before the open, so the helper must open over whatever transport is currently set and must not install its own. Each helper must return false when the open or the mode switch fails, so a failure still stops setup. Set `calib::FourCalib_en` to 0 after the call, as it is now. The existing tests should pass unchanged and serve as the check.